The windows' drop-down lists currently behave like plain combo boxes, and that causes problems. Filling one from code selects its first entry, so a client or town appears chosen before anyone picks it. Handlers run on fills and on text set from code, not only when the user picks. A stored name whose case differs from the entry ("d'angelo" against "D'ANGELO") does not select that entry. The lists should start empty after a fill, react only to a real pick, and match stored names regardless of case. A pick-only list should still display a stored name that is no longer among its entries, and an editable list should accept any text without adding entries.

Today the windows use QComboBox directly. A plain combo box makes the first item current as soon as one is added. It emits its change signals whether the change comes from a fill, from setCurrentIndex in code, or from the user. It has no notion of a stored name that matches an entry in a different case. That is why handlers fire during loading and why a record's saved client may not show its entry.

I want one small widget, a DropDown deriving from QComboBox, built with a Typing mode of PickOnly or Editable. It offers setEntries, addEntry and clearEntries that leave the text empty. It has a text()/setText pair that looks the name up case-insensitively and shows the entry's own spelling. It emits a single picked(QString) signal only for the user's choice. I prefer this over patching every window's slots with blocking flags, because that spreads the same rule across many handlers and is easy to get wrong.

Edge cases need care. A pick-only list cannot hold arbitrary text in an edit line, so when a stored name such as "VERDI" is not among the entries, it is kept aside in m_unlisted. text() then returns it while currentIndex() is -1. An editable list simply takes the text, and typing must never grow the entry count. Keyboard navigation such as Key_Up is a real pick and must emit picked with the new entry. The windows that fill combos probably need to move to the new calls, and the new source needs adding to the build.

The test should cover the following. Adding one entry and then replacing the entries both leave the text empty. setText("d'angelo") selects index 1 with text "D'ANGELO". An unlisted name is shown with index -1. None of this emits picked. Pressing Up from "ROSSI" emits exactly one picked with "D'ANGELO". On the editable list, "roma" becomes "ROMA", an unknown town is kept as typed, and the count stays at 2.